Every program that plays the game without a window, including turtool's run and replay subcommands, the fuzzers and the benchmark, wires up its own world, sprite store, null canvas, sounds, script host and game context. Each then attaches the pieces by hand. The script format and script host also live inside the turtool tool, so nothing outside it can share them. This duplication invites drift: a forgotten attach or a differently prepared world. I want one shared way to set up and script a headless game, with every existing run, replay and report behaving exactly as before.

Today `run` builds its own `World` and prepares it with `prepareReplay`. It creates a `SpriteStore`, a `NullCanvas` and a `TraceSounds`, seeds a `ScriptHost` with `o.seed`, builds a `boltik::game::Context` from all of them, and then calls `host.attach(ctx)` and `sounds.attach(ctx)`. The fuzzer's `play` repeats this with `SilentSounds` and seed 1, and sets the world's fields itself rather than calling `prepareReplay`. The benchmark has its own `Headless` struct, and replay keeps a `playRecording` built the same way. The script types and parser sit in turtool's namespace, so core code and the other targets reach into the tool for them.

I'll move scripts and the script host under `core/headless` in the `boltik::headless` namespace. I'll add a `HeadlessGame` there that owns world, sprites, canvas, sounds, host and context, and attaches them once. Tracing sounds become a constructor choice, `SoundTrace::On`, rather than a separate class each caller wires. `run` then becomes: construct the game with the seed, call `prepareReplay` on `game.world`, take references to `game.ctx` and `game.host`, and carry on. Its answer policy, missing-level limit, scheduling, catch clauses and `printRun` stay as they are. The only difference is that `printRun` takes `game.traceSounds`. I prefer this to a factory function returning a bundle, because the context holds references to the other members. An owning object with a fixed member order keeps them alive and in place, and the benchmark can simply derive from it. Calls to `parseScript`, `schedule`, `prepareReplay` and `ScriptStop` get qualified with the new namespace. `ScriptEvent` and `TraceSounds` come in through using-declarations.

While I'm here, the local `parseNumber` helper only wraps `parseInteger` with a range check and a conversion to `long long`. I'll drop it and call a bounded `parseInteger(text, low, high, value)` with an `int64_t` result in `parseLayers`, `--cycles` and `--seed`. I need to check that this overload exists with the same inclusive bounds and reject-on-failure behaviour. The limits passed stay the same: `kLayerCount - 1` for layers, `long` max for cycles, and `uint32_t` max for seeds. The casts to `int`, `long` and `uint32_t` stay as well. Likewise the border test in `problems` becomes `onRing(x, y)`. I have to confirm that `onRing` means exactly x or y equal to 0, `kLastCol` or `kLastRow`, since the walls report depends on it.

Edge cases need care. The game object must not be copied or moved, or the context's references would dangle. Sound tracing must attach to the context just as `sounds.attach(ctx)` did, or the traced output goes empty. Setting `ctx.cycleLimit` after construction must still take effect before `Game` runs. The replay path now passes no dump stream into playback. It prints after playback instead, falling back to "quit" when the playback has no end. So a `ScriptStop` there prints nothing, and that matches what happened before.

Other places have to follow. The fuzzers, the benchmark, replay's subcommand and anything else that includes `Script.h` or `ScriptHost.h` from the tool need new includes and namespaces. Build files need the moved sources compiled into core, which probably means a look at the build configuration. `ScriptEvent` now holds a direction and reuses the replay event's kind, so script reading and writing must round-trip as before.

Tests should pin down that `turtool run` output, including the sound trace, is byte-identical for a fixed script and seed. They should check that `--cycles` and `--seed` accept their extreme values and reject one past them, along with negatives. Layer lists should accept 0 through `kLayerCount - 1` and reject anything else or an empty list. Border problems should be reported on the same cells, and replay of a recording should still finish or fail with the same messages and exit status.